Meshes with holes or open edges cannot be subdivided today. The build refuses any mesh in which an edge lies on one face only, reporting it as "not closed". Open surfaces such as a plane, a cup or a terrain patch are common inputs, though, and both subdivision schemes have well-known rules for boundaries. The wanted behaviour is to accept open meshes. The mesh should record which edges and vertices lie on the boundary so that the schemes can apply boundary rules. The other checks must keep refusing bad input as they do now.

Right now mesh_build runs mesh_refuse_shared_ends and then mesh_refuse_open. The second one scans every edge and looks for an odd half-edge whose iedge_face is mesh_no_face. It fails with an error naming the lowest-numbered such edge and the face that holds it. So the boundary is already represented: a boundary edge's even half-edge belongs to the face that met it first, and its odd twin has no face, with its origin at the edge's other end. The only thing that changes is refusing versus keeping. I drop the refusal and the matching sentence in the mesh_build comment, and I document that representation where the mesh struct is described.

Subdivision needs two facts beyond that representation. It needs the list of boundary edges, so edge points on them can become midpoints. It also needs, per vertex, how many boundary edges meet there, so a vertex can be classed as a corner, a regular boundary vertex, or interior. One option is to scan iedge_face in every scheme. That gets repeated at each level and each consumer, so I store the list once instead, ascending, as boundary_edges with n_boundary_edges. For the per-vertex count, adding a whole new V-entry array would cost memory. vertex_valence already spends 64 bits on a count that never needs more than 32. I split the word: bits 0-31 hold the valence, bits 32-47 hold the boundary count, saturating at 0xFFFF, and the rest stays 0. Small inline helpers, mesh_valence, mesh_boundary_count and mesh_valence_entry, keep the packing in one place. The struct grows from 64 to 80 bytes, and I update the static_assert to match.

The packing means every existing reader of vertex_valence has to go through mesh_valence. One case is the start-offset prefix sum in mesh_refuse_shared_ends. That runs before the boundary count is filled in, but masking it keeps it right regardless. Other readers of vertex_valence in the schemes and in derivation probably exist and still need checking. mesh_alloc leaves boundary_edges null and the count zero, and the caller fills them in. The build does so after mesh_fit_iedges, and mesh_free must release the list. mesh_free(null) must be harmless for a closed mesh or an early failure, which probably holds for mem_free but should be confirmed. Derivation of the next level also has to produce the child's boundary list and give boundary edge points their entries.

There are edge cases. A closed mesh has an empty list, a zero-byte allocation, and a zero count everywhere, so its results must match the old closed-mesh output exactly. A vertex where two boundaries touch gets a count of 4, not 2, and the schemes should treat it as a corner. The count saturates rather than overflowing into the reserved bits.

Tests should cover several cases. A single quad or triangle now builds: all its edges are boundary edges, listed ascending, and each corner has boundary count 2. A closed cube keeps n_boundary_edges at 0 and its valence unchanged. Meshes with edges shared the same way, or by three faces, still fail with the same errors. Freeing a built open mesh must not leak.